Importing a list workbook whose sheet holds only the title and heading rows (rows 1 to 3) still goes ahead and stores an empty record, because row 4 is always read, whatever the count box says. That leaves a blank book or card in the company database with no warning to the user. A workbook with no data rows from row 4 on should store nothing. Instead the user should get an information message naming the file and saying it holds no records from row 4 on, and the import frame should stay open so they can pick another file.

Today importList checks that the count box is not empty, reads the first sheet on a worker thread, opens the company database, builds the store through makeStore, and hands ListWorkbook::importRows a last row taken from the count box. Row 4 is read no matter what, so a sheet that ends at row 3 still produces one call that inserts a row of empty cells. Nothing compares the sheet's own extent with the first data row.

The check belongs right after reading, before the database is opened or makeStore runs. If sheet.lastRow() is below ListWorkbook::FirstDataRow, I show an information message built from QFileInfo(path).fileName() and FirstDataRow, then return without hiding the frame. I could clamp lastRow in lastRowToRead instead, but that function only sees the count text, and the rule that row 4 is always read is deliberate for normal sheets. An early return also means no transaction is started. The progress label still says "Reading" at that point, so I clear it first. Clearing it after the reading step is harmless on the normal path, since storing sets it again.

In the same pass the per-row StoreRow alias goes away in favour of ListWorkbook::RowStore. Book and card rowStore now return a pair: one step that reads the next key at the start of a transaction, and one that stores a row and counts that key on in memory. That removes one key query per row. importList's makeStore signature and its local variable change to match, and the header comment gets a note about the empty-workbook case. Every caller that passed a per-row lambda has to return a RowStore now. The callers in other files still need a look.

Tests should import an empty workbook with counts "0" and "10", expect the exact message "Nothing to import: import.xlsx holds no records from row 4 on." with the Information icon, expect zero books, and expect the frame to stay visible. A second test should pin down that keys still follow books another connection inserts between transactions.